Running `set FILE -o OUT KEY=` with an empty value after the equals sign is accepted today. It changes nothing and still reports success, which misleads the user. The command should refuse such an argument, name which argument is at fault, and state that nothing has been changed.

Today the `set` registration walks the KEY=VALUE arguments. It rejects an argument with no '=' or with '=' at position 0 as a UsageError. Everything else is split into key and value and pushed into `values`, so "KEY=" becomes a pair with an empty value. Judging by the complaint, nothing is then stored for that key, yet the run finishes as a success. I'll add a check right after the existing one: when `eq + 1 == rest[i].size()`, throw.

I'll throw a tc::Error with bilingual Tr text rather than a UsageError. The syntax is valid, so this is a refusal of content, not a usage mistake. The message matches the "Nothing has been changed" wording used elsewhere. Because the check runs while arguments are collected, before the SettingsModel is built or anything is written, the claim holds. The argument number is `i + 1`, and I should confirm that matches how users count. A test should pin down three things: "KEY=" fails with that message, no OUT file appears, and "KEY=x" still works.